In the track list, pressing Space should check or uncheck the focused row from whichever of its cells has keyboard focus. At present it only does so when the focus happens to sit on the cell that holds the checkbox, so keyboard users cannot reliably tick tracks in and out of the batch.

CTrackListView::keyPressEvent already intercepts F2 with no modifiers to edit the focused title, and passes every other key on to QTreeView::keyPressEvent. The checkbox lives in the kWavName column. Space probably toggles it only when that cell is current, because the base view acts on the current index. I want Space with no modifiers handled the same way as F2. I'll read the focused row's kWavName index, get its Qt::CheckStateRole value, and set the opposite state through model()->setData. Going through the model rather than flipping the track directly should keep the usual change path, so the checked flag still reaches the track list. Like EditFocusedTitle, it returns early when there is no valid current index.

Partially checked counts as not checked, so it becomes checked. The header needs a declaration with a short comment. The existing page test can cover this. Make a kMp3Name cell current on a row, press Space, and expect m_bChecked to be false. Press it again and expect true.